The YMODEM sender needs a one-byte serial read with an exact wait, including "no wait at all: only a byte already waiting". Without it, draining before the start, purging after a damaged block and checking for a streaming receiver's reply misbehave. Other reads must keep their time-outs. When the port fails, the system's reason must survive so the log can say why a batch ended.

The port offers ReadByteTimeout with a 16-bit millisecond time-out and ReadBuffer, which retries within a budget. Neither clearly gives a single read that returns at once with only what is already buffered. Neither is clearly built to leave the port's configured COMMTIMEOUTS untouched afterwards either. So I am adding ReadByteWithin(waitMs, out). It saves the current time-outs and sets a one-shot set. For waitMs 0 that is ReadIntervalTimeout MAXDWORD with both totals 0, which Windows treats as "return immediately with what is there". Otherwise the interval is 0 and ReadTotalTimeoutConstant is waitMs. It does one ReadFile of one byte, then restores the saved time-outs. The result is 1 with the byte, 0 when nothing came, or SERIAL_READ_FAILED.

The subtle part is the error reason. The restore call can overwrite the last error, so I capture the read's text and code before restoring and put them back with SetLastErrorText on a read failure. That lets the dialog log the real cause. A restore failure alone also reports SERIAL_READ_FAILED. On the sender side, YmodemReadPending, Purge's quiet-interval loop and the drain limits build on this, and the header comment documents the contract. Tests should pin down three things: a zero wait returns 0 promptly on an idle line, a pending byte comes back as 1, and the previous time-outs are in force afterwards.